The benchmark comparing BSTR and SAFEARRAY with std::wstring and std::vector only prints Google Benchmark's raw list. A reader has to pair each COM-style operation with its standard-library counterpart by hand and work out the ratio. They also cannot tell what each figure actually measures, or how much of a difference is just run-to-run noise. The run should end with a short summary in the same form as our other benchmarks. Each row should give one operation, its counterpart, a plain description of both, and the ratio between them. A control row should show how far two identical runs differ.

Today the file registers its cases with BENCHMARK: BSTR and wstring create and length, SAFEARRAY and vector create at two sizes, element access through Put/GetElement and through AccessData, and a 100-string array round trip. It has no main of its own, so the runner probably comes from the benchmark library's default main, and the output is one line per case with nothing tying the pairs together. The other benchmarks are moving to a shared summary helper. This file should do the same so every report reads alike.

I'll switch the include to the shared header and write a main. It registers BM_BstrCreate a second time as BM_BstrCreate_again, as the control, and hands the runner a table of rows. Each row has a title, our case and its counterpart, and most have short texts saying what each side does. BM_VectorAccess/1000 is the counterpart for both SAFEARRAY access styles, since the vector side is the same in both. The 100,000-element create row leaves out the descriptions because the 1,000 row already gives them. None of these rows carry a target ratio, unlike the painting and stream benchmarks. This file compares against the standard library rather than measuring against a floor. It keeps the default clock; the chain benchmark asks for CPU time.

The names in the table must match the registered names exactly, argument suffix included. That means BM_SafeArrayCreate/1000 and /100000, BM_BstrArrayPutGet/100 and BM_WstringVectorPutGet/100. The build rule for this target probably still links the library's default main, which would clash with the new one, so it needs a look. Any test should run the binary and check that every row resolves to a result, with no blank pair. I also need to check how the helper reports a misspelt name, so a wrong name cannot quietly drop a row.